Record stages in a pipeline never receive the pipeline's camera. As a result, recordings cannot be described from the camera they were captured with. The record stage is now part of the library, so any record stage added to a pipeline should get the pipeline's camera handed to it.

Right now handCameraTo is an empty stub, and its comment says no record stage class is built into the library yet. The function takes an EvtThread and the camera shared_ptr and ignores both. The library now ships a record thread in sorrel/record_thread.h, and the umbrella header includes record.h and record_thread.h. So the pipeline needs to pass its camera to any stage that records, so the recording can be described from that camera.

I'll follow the same pattern as pointCloudFlagOf. I dynamic_cast the stage to RecordThread and call setCamera only when the cast succeeds. Any other stage, including the lens conversion stage, passes through untouched. That way the generic EvtThread interface doesn't need a virtual hook that only one stage would use. A test should check two things: a RecordThread stage ends up holding the same camera pointer, and a non-record stage is left alone without crashing.